While the index check runs alongside a stored-table scan, it keeps every scanned record's id and one key hash per index. For large tables that memory grows with the record count. We want a way to collect the keys whose memory does not grow with the records, at the cost of less precise reporting. A damaged table must still be caught and named.

Right now TIndexKeysOfRecords pushes each record's TNRDPageItemID into FIds, and each Index pushes one hash per record. Reserve sizes both vectors up front, and Size() reports FIds.size(). The reader's scanPart reserves room for the whole table in the first part's keys. So the check costs memory per record and per index. I want to replace those vectors with, per index, two 64-bit sums of mixed (id, key hash) pairs. Sums are order-independent, so the check still gets one pass over the index's entries, and parts merged by Append can simply be added together. Append must refuse to merge a sums-only object into a full one.

What is lost is the ability to say which record disagrees. So when sums differ, the check rereads the table itself to name the record, or falls back to 20020 "the entries differ from the records the scan read". The mode has to be chosen before the first record, so I add a KeepSumsOnly setter. In that mode, Size() returns a separate counter FCount and Reserve does nothing. Test: a clean table passes in both modes, and one flipped name byte gives the per-record message in full mode and the 20020 wording in sums-only mode.